The report trees give no sign of which reports are still unread. When a user clicks a report node to open it, whether as a page or through the PDF path, that report should count as read. The unread highlighting in the trees then stays correct without the user doing anything.

Right now ReportOpener takes a node click, recovers the report's date from the full path, and then either opens the page with an encrypted token or, in PDF mode, goes through the service's access check. It keeps no record of what the user has opened. The trees are about to show unread reports in bold, with an "Unread" accessible description. The bold will only clear on its own if opening a report marks it read, so the opener needs a reference to the shared ReportMarks. The window owns ReportMarks and passes it in, which is how the trees and the session already get it.

I add a ReportMarks& parameter just before ServiceAddresses, because displayLanguage keeps its default and has to stay last. I also store the reference as a member and forward-declare the class in the header. In openReports, I call markRead with the day and the kind's FileName right after RecoverReportDate, before the pdfMode branch. That way both modes mark the report. Every place that builds a ReportOpener, probably including the session and the tests, needs updating. A test should check that opening a report marks it read in both page mode and PDF mode.